A feed can give any longitude or latitude. When a point lies far off the map, LatLonToDispXY casts the projected double straight to int. That overflows and gives garbage or undefined pixels. Such points should land well outside the image, so later region-of-interest arithmetic still treats them as absent.

Right now LatLonToDispXY computes x and y as doubles from the linear projection and returns them through static_cast<int>. A longitude like 1.23612e16 or -3e38 gives a value far beyond int range. Casting that is undefined behaviour, so the pixel can come out as anything, even somewhere inside the map. Then a bogus epicentre could end up in the region of interest. I'll clamp before converting. A clamp to INT_MIN/INT_MAX would leave no headroom for the region arithmetic done afterwards (adding offsets, widths), so I'll use 1 << 24 instead. That is far outside any image and still leaves plenty of room. The lower check is written as !(Value > -farOutside) so that NaN also maps to the negative bound instead of slipping through.

Tests should pin x at exactly 1 << 24 for a huge positive longitude and at -(1 << 24) for a huge negative one. For a latitude past the pole, they should check that |y| stays within 1 << 24. The composer test should confirm that a 1e16-longitude epicentre leaves the region of interest equal to the mark-only one.